Case-insensitive CONTAINS, when run in SQL, scans ASCII text byte by byte with a per-character fold and a naive match, so it is slow on long texts. It should be faster while giving exactly the same answers as the in-memory evaluation.

Today `textContains` uses `haystack.find` for case-sensitive searches. For case-insensitive ones it first runs `isASCII` over the whole haystack. Non-ASCII text goes to `containsFolded` in UTF-16. ASCII text goes through a nested loop that folds 'A'–'Z' and compares each byte against the needle. The loop compares with the needle as is, so the needle is probably lowered before it gets here. That means two passes and a quadratic worst case. My plan is to lower the haystack once into a `thread_local` buffer, since SQLite calls the function on the thread running the query. I do it eight bytes at a time: the high bit of each byte is collected in `seen`, and 0x20 is added only to bytes in 'A'–'Z'. The search itself is then handed to `memmem`, and the case-sensitive path uses `memmem` as well.

The word trick adds an offset per byte. A byte with its high bit set can carry into its neighbour and corrupt the lowered word. That is acceptable, because any such byte sets `seen` and the text falls back to `containsFolded`. The empty needle now returns true before either branch. The risk is an off-by-one at the range ends. The test should store "AT@[Z]^", check that it is found by 'at@[z]^', and check that '`', '{', '~' and 'at`' find nothing. Those needles are exactly what '@', '[' and '^' would become if they were wrongly shifted by 0x20.